In the item ledger report, the figure columns (quantities, amounts, stock on hand) have fixed widths. With large values, up to nine digits and negative, they do not print whole. A ledger figure that is cut is misleading. The figure columns should grow to fit the largest figure actually present in the data. The partner name column can give up the room, since a shortened name is acceptable. The partner ledgers need the same treatment so that all ledger reports behave alike.

Today TLedgerItemRptForm::buildLayout takes no arguments and builds a constant vector of Column entries with hard-coded x positions and widths. It hands that vector to TabularLayout::addColumns. The layout is built in the constructor's initializer, before any dataset is bound, and the widths do not depend on the rows. A nine-digit quantity or money value in a 19.3-wide box cannot fit at a legible size and gets cut. Names can absorb the shortfall, because the layout code already ends long names in an ellipsis.

My plan is to let buildLayout take an optional const Dataset* (defaulting to nullptr in the header) and pass &LedgerDataSet from the constructor. The column vector stops being const, and I run it through a shared TabularLayout::widenForFigures helper. The helper gets the rows and the list of columns allowed to shrink, which here is just 相手先名. LedgerRptForm gets the same treatment, giving up 商品名 and 分類名. I prefer a data-driven widening over simply making the boxes wider, because that keeps the normal page proportions when figures are small. Naming the donor columns explicitly keeps dates and kinds untouched. With a null dataset the helper presumably returns the columns unchanged, so any caller that still builds the layout without rows keeps today's layout. That helper's handling of null, empty datasets and negative signs still needs a look.

The test should build each of the three ledgers with eight-digit, nine-digit, and negative nine-digit amounts. It should check that the printed text equals the full formatted figure, with no ellipsis or ＊ marks, and that it fits within its box.